Tests that wait for a simulated printer's claim flag give up after a fixed 3 seconds. On a heavily loaded machine that is not enough, so they fail spuriously. Their waits should allow the same generous load slack as the rest of the suite.

The two claim-flag helpers in this file pass a hard-coded 3000 ms to tavtest::waitUntil. pollClaim drives the engine by calling e.handle("") and checks claimed(e) against wanted. waitClaimFlag asks the connection for its internal status and checks TAVREL_FLAG_INF_31, polling every 20 ms. The 3 s figure is arbitrary. When the suite runs in parallel on a busy machine, the flag can take longer to flip, and the test fails even though nothing is wrong. Other tests are moving to the shared tavtest::kLoadSlackMs bound, so I use it here as well instead of raising the literal to another guess.

For pollClaim, I drop the explicit argument and let waitUntil's default apply. I expect that default to be the load slack, as the rewritten descriptorsSettledTo relies on it, but I should check. For waitClaimFlag, the poll interval is passed as well, so the timeout argument has to stay. There I name kLoadSlackMs and keep the 20 ms interval. The doc comment that says "false after 3 s" must lose that number. The tests' assertions stay the same; only how long they are willing to wait changes.